Resolving a file's final path fails under Wine whenever the path is longer than MAX_PATH. Windows reports how large a buffer it needs, but Wine returns zero with ERROR_MORE_DATA, and the resolution gives up with that error. Long paths should resolve the same way on Wine as on Windows. A call that keeps asking for more room should still end, with a clear error.

Right now getFinalPathName opens the file and starts with a MAX_PATH wide buffer. It calls GetFinalPathNameByHandleW in an endless loop. A zero return goes straight back as GetLastError(). A length below the buffer size means success. Anything else reassigns the buffer to the reported length, which already counts the terminator. That works on Windows, because a too-small buffer gets back the size it needs. Wine instead returns zero with ERROR_MORE_DATA, so the first failure becomes a hard error. The loop also has no upper bound, so a strange return could keep it spinning.

I plan to loop over an explicit size, starting at MAX_PATH and capped at 65536, which is above the system's 32767 path limit. A zero return with ERROR_MORE_DATA is no longer fatal, and any other zero still returns the error. On a non-zero length that doesn't fit, I grow to that length if it is larger, otherwise double. A zero with ERROR_MORE_DATA doubles as well. Success still needs a non-zero length smaller than the size. If the cap is passed, I return ERROR_MORE_DATA so the function always ends. Reading GetLastError twice is fine, because nothing runs between the two reads. A test should resolve a path longer than MAX_PATH, check it against the Windows result, and check that a short path comes back unchanged.